The bitmap filter records (drop shadow, blur, glow, bevel, gradient glow and bevel, convolution, colour matrix) and the code that reads a filter list from a placed object are kept on the renderer's side, not with the rest of the file reading in `swf/`. The parser cannot produce filters without reaching into the renderer, and filter reading is not covered by the same hostile-data checks as other tags. Filters should be read with the rest of the file. Renderer code and existing tests should keep using the same filter names unchanged, and huge declared counts should be refused without large allocations.

Today this header defines the eight filter structs in `vistrel::player`, plus `GradientStop`, the shared `GradientFilterData` base and the `Filter` variant, whose alternatives follow the file's filter ids 0..7. Colours are straight ARGB `QRgb`, blur and distance are in pixels, and angles are in radians. Filter reading is declared somewhere on the renderer side as well, because the render test calls `parseFilterList` through `vistrel::player` and expects `std::runtime_error` on bad input. I still need to check exactly where that function lives now. The parser layer in `swf/` is where every other tag is read, so having filters here puts file-format knowledge in the wrong layer. The same kind of move is happening for inflate, which goes from `player/bitmap/inflate.h` to `swf::inflateCapped` in `player/swf/decompress.h`.

I'll move the structs, the variant and the list reader into `player/swf/filter_list.h` under `vistrel::player::swf`. This header shrinks to an include of that file plus using-declarations for each name the renderer uses: the eight filters, `GradientFilterData`, `GradientStop`, `Filter`, `FilterListError` and `parseFilterList`. I could instead rewrite every renderer call site to qualify with `swf::`, but that touches many files for no gain. A blanket `using namespace swf` would also work, but it would pull in unrelated `swf` names such as `FillType`, `Matrix` and `Rgba` and risk clashes in `vistrel::player`. Listing the names one by one keeps the renderer's view exact, and it documents which parts of the parse layer the renderer depends on.

The moved definitions must keep the same fields, defaults and variant order. The renderer dispatches on the variant, and the reader maps ids 0..7 onto the alternatives in that order, so any reorder would silently swap filter kinds. The defaults matter too: compositeSource true, inner true for bevel, the 0.785398 angle, and the identity colour matrix. `FilterListError` is new to this header's exports. It probably derives from `std::runtime_error`, since the existing test still expects that type; I need to confirm this when I write it. The reader also has to keep the contract that `consumed` reports how many bytes were used.

Hostile counts are the main edge case. A filter count of 255 and a convolution matrix declared as 255 by 255 must not reserve storage before the bytes behind them are known to exist. The reader should check the remaining length, or grow its containers as it reads. Anything that includes this header keeps compiling through the using-declarations. I still need to look for code that forward-declares these structs in `vistrel::player`, because such declarations would conflict with the new aliases.

For tests, the existing `HugeCountsDoNotAllocateAhead` test should keep both throws. It should also wrap them in a `LargestAllocation` probe and assert that the largest single allocation stays under 4096 bytes, far below 255 * 255 floats or 255 filter records. The same probe fits the font test for 65535 declared glyphs. Existing filter parsing tests, which go through the old names, should pass unchanged and show that the aliases cover everything the renderer uses.